The game data reader can read car metadata from the data files, but it cannot read the Amiga drivers' records, the drivers' names, or the newspaper's auto-parts classified ads. It also has no way to write edited car metadata back into an "HM_Data" image. Startup code and tests need the drivers and parts ads from both games' Amiga files. Tooling needs to load a car-metadata file, change the cars, and save them without disturbing the rest of the file. Unedited metadata written back must come out byte for byte the same.

Today the reader declares car-metadata readers for the Amiga and DOS files of both games, and nothing for drivers or the parts ads. The state's Init now pulls more from the current data file through a GameDataReader, and the test helpers gain builders that write 22 driver records of 10 bytes each and parts ads at 42190 or 57748. So the reader has to offer matching entry points. Those are the driver records, empty below 220 bytes. Then the drivers' names, one reader per game, since the minimum sizes differ: more than 583 bytes for "HM_Data" and more than 659 for "HM2_data". Then the parts ads, 40 or 64, chosen by a secondGame flag rather than two functions, because only the start and count change.

A name comes through a memory address stored in its record, so I bound it carefully. An address outside the file gives an empty name. A name ends at its NUL, at the end of the file, or at 32 characters. The ads reader returns empty whenever the first ad's place is past the file or any ad cannot be read, never a partial list.

For the writer I take the original image and replace only the placement rows, click boxes, points and ad block. It reports failure through an optional error string. The failures are a wrong record count, a short file, an ads block it cannot follow, or a box or point value outside 0..255, checked with the new CheckByteRange helper. Tests should pin the round trip: reading, then writing unchanged, gives identical bytes. They should also cover names at out-of-range addresses, truncated ads, and range errors. LoadCarMetadataFile and IndexOfBodySprite round out the tools.